The header comment listing SkeletonDef's load-time invariants words the parent rule awkwardly as "a lower-or-higher joint index". It should simply say that a parent is -1 or a joint of this skeleton, so readers know exactly what the loader guarantees.

The comment at the top of the skeleton types states the invariants every loaded SkeletonDef holds. The parent rule says each joint other than 0 has a parent that is -1 or "a lower-or-higher joint index inside 0..NumBones-1". "Lower-or-higher" adds nothing beyond "any index in range", and it reads as if ordering were constrained when it is not. The separate "every other joint" also splits joint 0 out awkwardly, since joint 0's parent of -1 already satisfies the same rule. I'm folding it into one clause: every joint's parent is -1 or a joint of this skeleton (0..NumBones-1), and no joint is its own ancestor.

This is a comment-only change, so no behaviour moves. I still need to check that the loader's validation really accepts any in-range parent and rejects cycles, so that the comment matches it. Any test worth having would load skeletons with forward parent references and with cycles, and check that the first loads and the second is rejected.